The archive only knows a logger's recordings at a location text, so there is no way to see what was measured in one well once loggers have been swapped in and out of it. It also cannot tell two spellings of the same well apart, cannot be corrected when the logs name a place wrongly, and takes every logger's clock as UTC. I want wells as places with a time-ordered, UTC record per channel across the loggers that hung there. Users should be able to rename or merge wells and declare where a logger was and when. Logs should import with a clock offset, and existing archives should upgrade without losing data.

Today a logger's summary carries the location texts it was seen at and the location of its latest deployment. Deployments(serial) returns rows holding only a location, a startTime, and the first and last sample times its downloads held. Nothing groups location texts into places. Nothing says when a logger left one place for another, and nothing records that its clock ran off UTC. Import takes the text, log, source and file name, and ImportFile a path and source, with no way to pass a clock offset.

The missing piece is a place that outlives any one logger, and a notion of a stay with an end. A location text is what a log said, not what the user means. "Well 3" and "W3" can be the same hole, and a logger may be moved without its header being updated. So I want a well to own a set of names. Each location text seen on import maps to a well. A new text gets a well of its own, or joins the existing well the user already gave that name. A known text stays with its well even after a merge. Stays are then derived rather than stored. I walk a logger's recordings in start order through the well names, and consecutive recordings in the same well collapse into one stay. That stay ends where the next one, in another well, begins. Declared stays are laid over the found ones, trimming or splitting whatever they overlap. This keeps imports cheap and lets a rename or merge take effect without rewriting history. I considered storing found stays as rows, but then every merge and every declaration would need to reconcile them.

The clock offset is part of a stay. Loggers keep no daylight saving, so an offset in minutes, with the logger's time being UTC plus the offset, is enough. The start in UTC is the recorded start minus the offset times tenths per minute. Shifting a time near the representable ends must clamp rather than overflow. An open stay ends at the latest time, and the row shows that as no end. DeploymentRow therefore changes shape. It gains the well name, an optional end, the serial, the offset and whether the user declared it, and it drops first and last. Callers that printed first and last need a look.

RenameWell, MergeWells and Deploy each run whole or not at all. MergeWells moves the other well's names and declared stays onto the target and removes the other well. WellSeries resolves a well by its name or any of its texts, and a channel by number or identification. It gathers each logger's samples inside its stays, converts them to UTC and sorts them by time, tagging each row with its logger. Identification and unit come from the first logger.

This needs new schema: wells, well names, a clock offset on what probably becomes a recordings table, and declared stays. So opening an old archive must migrate it. The Archive constructor takes a migrated message telling the user the archive was upgraded and where the copy of the old one was put. PreparedLog carries the offset through Import, and WellNamed runs as each log is imported.

Tests should build a version 1 archive, copy it row for row into the other engine, and open it. They should check that the samples survive, that wells appear from the old locations, and that the message is set. Further tests should pin down that repeated recordings in one well yield one stay, that a declared stay splits a found one, that a merged-away name still lands in its well on a later import, and that a well's series interleaves two loggers in UTC order with their offsets applied.